The fuzz harness that checks Message-ID replacement keeps its own private copy of the "expected kept lines" oracle. Other fuzz targets or tests that need the same independent expectation would have to duplicate it and could drift apart. Make that oracle reusable from one shared place so every check agrees on what a correct copy keeps.

Right now this fuzz target defines ExpectedCopy in its anonymous namespace. It works out, independently of the module's filter, which lines a correct copy keeps. Once the "\r\n" separator is seen, everything is body and is kept, including the separator itself. A header line opens a new field unless it starts with a space or tab. A field is dropped when its opening line matches "message-id:" case-insensitively through strncasecmp, and its continuation lines go with it. The helper is useful beyond this one target, but because it is file-local, any other harness would need its own copy, and two copies of an oracle are exactly where subtle disagreements creep in.

So I am moving it into a shared header, fuzz/expected_copy.h. This file includes that header, drops the <strings.h> include since strncasecmp now lives there, and keeps Require local. The moved function has to keep the same behaviour. That includes the quirk that it reads line[0] without checking, so it assumes header lines are never empty; that assumption probably holds for whatever produces the lines, but I should confirm it. The call sites here should keep compiling unchanged. The header still needs to be created with the function, probably marked inline, plus its own includes. Existing fuzz runs should keep passing unchanged.